Private members in the judge-logic key classes use a trailing-underscore style (layer_, laneCount_, bindingRow_, boundKeys_, boundKeyCount_, shapes_, corners_, triangleCount_). Other classes in the codebase are moving to a leading-underscore style, for example PlayRecord and HeadlessPlay. This header should follow the same convention so member naming reads the same across the gameplay code. Behaviour must not change at all; it is a pure naming cleanup.

The header declares JudgeLogicKey, with its layer pointer, int8_t lane count, binding row that starts at kNoRow, bound-key pointer and count, and shape vector. It also declares a later class with a corners vector and a triangle count. All of these use a trailing underscore. The same rename is happening in the PlayRecord and HeadlessPlay sources, so this header is one piece of a codebase-wide switch to the _name form. I'm keeping the change mechanical. Each member gets a leading underscore and keeps its exact type, initializer and comment. The two inline accessors, getKeyCount and getBindingRow, and the constructor initializer get the same treatment. No public names change, so callers are unaffected. A wider rename that also touched method names would break callers for no gain.

The real work is in the matching source file. setKeyCount, loadBindings, laneEvent, pressLane, onKey and both hitTest overloads have to refer to the new names. Because JudgeLogicKeyCircle reads _shapes, the protected member must keep its exact name across the hierarchy. The class holding _corners and _triangleCount has its own implementation that needs the same pass, and I still need to look for any other subclasses or friends that touch these members. The compiler will catch any I miss. A test only needs to confirm that nothing behaves differently. Key counts should still map to their binding rows, onKey should still ignore lanes beyond the loaded row, and rectangle and circle hit tests should still return the same indices.